Every window has to remember to call SetFont(TFont{}) on each control. If it doesn't, the control shows GTK's theme font, which is larger than the font the fixed layouts were designed for, and text gets clipped or crowded. New controls should show the layer's default font from the start, whatever order their properties are set in.

At present TControl keeps a fontSet_ flag, and until SetFont is called the control uses the theme's font. That is why the archive window calls SetFont(TFont{}) on Marchiv, Ball and CBautoscroll. The about, fgcom, main, runways and ATIS windows do the same, through helpers like Lay and PlaceControl, explicit loops or direct calls. It is easy to forget, and it already needs its own comment in several places. The cleaner fix is to apply the default font inside the layer when the control is created and drop fontSet_. Then all these calls and helpers can go, and this file just keeps its bounds, anchors and captions.

The edge case is the caption. A button or check box creates a new child label when its caption is set, and that label has to pick up the current font. This covers both the default font and one set earlier, such as bold set before a later SetCaption. A test should build each control kind, set captions afterwards, and check that Font() matches TFont's defaults and that the GTK text widget's Pango description has family "Sans" and the default size. It should also check that a bold font set before a new caption stays bold.